A run that is still going when the program closes comes back only half-restored. On restart it resumes as running from its stored start, but the lap list and the laps are lost. A run that was paused comes back unpaused and keeps counting. The day's run numbers have a second problem. When the protocol cannot be written, the run's number is not used up, so the next run repeats it. A resumed run should come back whole: same lap list and selection, same laps, and still paused at the reading it showed. Every finished run should take the next number, whether or not its protocol is written at that moment.

Today `ResumeRun` takes only the stored start count. It sets the clock running with the display timer on, laps enabled and `paused_` false, and shows an empty lap list. The laps, the selection and any pause are gone. In `WriteProtocol`, `dayCounter_` is incremented only when `observer_.WriteProtocol` returns true. If the file will not open, the run's number is handed to the next run. The existing test `UnwrittenProtocolLeavesTheRunNumberToTheNextRun` pins exactly that behaviour. Now that the writer keeps what it cannot write, a run keeps its number even without being written, so a number must never repeat. I make the increment unconditional and rewrite that test. It sets the counter to 4, checks that it reaches 5 after one run, and checks that the next START line reads 6.

For the resume I pass the run's details: lines, selected index, lap count, first and previous lap elapsed, the paused flag and the paused reading in microseconds. `Details()` produces these. Storing `stopCount_ - startCount_` raw would not work, because the performance counter may have restarted after a reboot. So I store the reading in microseconds and convert it back with `CountSpeed`. When the run comes back paused, I place `stopCount_` at now minus the time the pause already lasted. I clamp it so that it is at least `pausedCounts + 1` when the counter is young enough, but never later than now. `startCount_` then sits `pausedCounts` earlier. A freshly restarted counter therefore shortens the recorded pause instead of producing a negative start. A `DisplayTick` under a `CommandMoment` at `stopCount_` puts the paused reading on the display. The display timer and the lap button stay off while paused. Details default to empty, so older stored runs resume as they did before.

In `Stop` I move `laps_.Reset()` and `startCount_ = 0` ahead of the protocol write, and keep the start in a local for the count-down branch. That way the protocol's writer already sees no run in progress, and a restart after that point comes up Ready.

The new test runs a day counter of 6 with two laps and a pause at 1.580 s. It takes `Details()`, waits a minute, and builds a second `Chronometer` with another observer. It resumes with a 60 000 ms pause and expects Running, paused, display timer off, lap disabled, "00:00.01,580" shown, and the same lines and selection. After continuing and stopping, the single protocol block must show START 7, both laps, a PAUSE of 1.02,000 (62 s), the stop line, and a day counter of 7. The last part shows that lap arithmetic and pause accounting survive the hand-over.

Alongside this, the main window has to save and load the run details and the pause's wall-clock time. The protocol writer has to return a reason string and be able to check whether the file already ends with a run. Those pieces live elsewhere and probably still need checking as they land.